The test for a --changed-only run with a --duration checks the exit code, the number of reads and that no errors are counted at the stop. It does not check that the run lasts its full duration, that it prints nothing on stderr, or that it says it stopped because the duration was reached. A run that stops early or for some other reason could still pass, so the test should pin these down.

In OutputThatFallsBehindNeitherHoldsTheStopNorRepeatsItself, the second run starts the runner with --json, --changed-only, --duration 1.5 and --log-level none. Today it checks a zero exit code, 400 + 5 "read" records, and a last "stopped" record with zero errors. That leaves gaps. A run that quits before 1.5 seconds, or one that stops for another reason, still satisfies all of these as long as the reads happen to be complete. Stderr is also unchecked, even though with logging set to none it should stay quiet, unlike the first run, where "output fell behind:" is expected.

I will time the run with a QElapsedTimer and require at least 1500 ms. I use only a lower bound, because timing varies under load and an upper bound would make the test flaky. I will also require r.err to be empty and require the last "stopped" record's "reason" to be "duration reached". That string has to match what the runner actually emits, which I still need to confirm. I will extend the comment above the test to say the run ends at its duration and reports nothing else. The dropped StopPluginClosesEveryTag test in the E2E file is unrelated to this check.